When a shot hits a ship's shield, nothing appears on screen. The hit is detected and the shield takes the damage, but no one can see where the bolt struck or that the shield absorbed it. The wanted behaviour is a glow of the energy picture on the shield bubble at the spot where the shot landed. The glow should spread and fade within about half a second. A shield that is down should not flash, and the player should not see their own bubble from the cockpit. The point is to let players read combat at a glance.

Today Ship::preciseHit already tests a shot segment against the shield. It maps the segment into a unit-sphere frame, calls unitSphereHit, and sets shieldPreciseHit and shieldNormal. The normal is built from the sphere normal n scaled by the inverse stretch, so it is a normal of the stretched sphere and not the struck spot. Nothing keeps the point on the unit bubble where the bolt landed, and the space-level draw pass has nothing that draws a shield at all. A flash needs that point. On a unit sphere the hit normal n is itself the hit point, so in the shield branch I store normalised(n) in a new shieldHitPoint field next to shieldNormal. Re-deriving it at draw time from the stretched normal would just mean undoing the stretch again.

The drawing goes in its own drawShieldFlash in a new ShieldFlashDraw header. It uses the ship's shieldModel (the unit sphere) and the ether texture, timed by ticksSinceHit. I call it in drawSpaceLevel right beside drawShipBolts, because both glow by themselves and can share the useLightingProgram(false) state. I skip the player's ship unless drawPlayerShip is set, so the bubble only shows from outside. Tying it to the existing hull draw would pick up lighting, and it would also be hidden for ships that draw no hull.

Edge cases: the flash has to end completely, with no faint leftover, once about half a second has passed. The test pins this at ticksSinceHit 31 drawing nothing, while at 20 it only has to be dimmer than at 0. That probably means a 60-tick-per-second clock with a cutoff at 30 ticks, but I need to check that against the tick rate. A shield at zero must not flash even if it was just hit. Ships without a shieldModel must be skipped cleanly.

The test copies the generated unitSphere model and ether.bmp into the temp folder and skips if the game folder is not built. It builds a ship with maxShield 40 and fires a segment from {30,0,0} along -x, so the hit lands on the +x side of the bubble. Then it checks that shieldPreciseHit is set.

Under an orthographic view, the test sums the brightness of a pixel patch at x = 2.2 and at x = -2.2. Right after the hit, the struck patch must pass 500 and the far patch must be under half of that. At tick 20 the struck patch must be dimmer than at tick 0. At tick 31 both patches must be zero. With shield set to 0 the flash must be zero. The test also checks for no GL error after each draw.